Each dialog form builds its control table with its own private helpers for making labels, edit fields, group boxes, radio buttons, check boxes and push buttons. The setup form has one set, the evaluator form has a different catch-all builder, and at least one other form borrows layout helpers from the databases area. The result is duplicated code, inconsistent call styles and default sizes that can drift apart. I want one shared set of control builders that every form uses, with readable per-kind calls. Every dialog must keep exactly the same layout, sizes and behaviour it has now.

Today the setup form's `ControlTable` relies on four file-local helpers in an anonymous namespace. `Label` makes a Static 20 high. `Group` makes a GroupBox with a caller-given height. `Edit` makes an Edit 22 high with a text limit. `Button` takes a `ControlKind` and picks height 26 for PushButton and 20 for everything else. It also takes an optional `groupStart`. The evaluator form's `TEvalForm::ControlTable` does the same job through one `MakeControl` with every field passed positionally, including explicit heights and a trailing limit and groupStart. Another form pulls in `databases::layout` from `dialog_layout.h`, which is probably a third variant of the same idea.

The root problem is that building a `platform::ControlSpec` is a forms concern with no shared home, so each file reinvents it. The duplication is more than noise. Heights like 20, 22 and 26 are repeated as magic numbers in several places. A call such as `Button(K::RadioButton, ...)` hides what kind of control is being made behind an enum argument.

I'll add one header in the forms layer exposing a `controls` namespace with `Label`, `Edit`, `Group`, `Radio`, `Check` and `Button`. Each form switches to `using namespace controls`. I prefer per-kind functions to promoting the generic kind-taking `Button` or `MakeControl`. With per-kind functions the kind is fixed by the name and the height follows from the kind, so callers can't pass a mismatched height. Only `Group` keeps an explicit height, because group boxes vary. Putting the builders under forms rather than databases matches where `ControlSpec` tables are used. The evaluator's buttons are all 80 wide, and the shared `Button` probably defaults its width so those calls can omit it. Setup passes widths explicitly and is unaffected.

The main risk is silent layout drift. The shared builders must reproduce the current values exactly: Static at 20, Edit at 22, radio and check at 20, PushButton at 26. The first radio in each group keeps `groupStart` set, so `kThisSession` and `kDegrees` still begin their radio groups. Text limits such as `kCompanySize`, `kSiteNameSize`, `kCoordinateSize` and `kTextSize` must still land in `textLimit`. Labels and groups are built with no id, and the default id needs to stay 0, which is what `MakeControl` passed for them. The evaluator's edits currently get empty text, and the shared `Edit` should leave text empty too.

With the local helpers gone, `using platform::ControlKind` is no longer needed in setup or evaluator, so it goes. The third form's include of `dialog_layout.h` and its `databases::layout` using-directive switch to the new header. Whether `dialog_layout.h` still has other users, or can be removed, still needs a look. Any other form with its own copies of these helpers should probably migrate in the same pass.

A test should call each migrated `ControlTable` and compare every entry against expected values: kind, id, text, x, y, width, height, textLimit and groupStart. The values to check include the push-button height of 26, the evaluator buttons' width of 80, and the groupStart flag on the first radio only. Small direct tests of each shared builder's defaults would catch future drift before it reaches a dialog.